The urgent (fifth) interrupt can take over a thread that is stopped in compiled Lisp code while a scavenge or a global collection is running. The collector is mid-work there, so the interrupt should be held until the next safe point rather than redirected.

Today urgentInterruptMayLandAt only asks inCompiledLispCode(eip). A thread can be in Lisp code while a collection is under way: a scavenge started from Lisp, for example, or Lisp running during a global GC. If the kicker redirects the context there, the interrupt's Lisp runs and collects (error 20's error function collects). It would start a collection inside one already in progress. The fix is to refuse landing whenever InScavenge or GsInGlobalGc is set. It then falls through to the existing held path: counter at 4, pending word set. I prefer this to widening the address test, because it is the collection state that matters, not where eip happens to point. The forced-break path uses the same predicate, so its comment and this file's header need the wording "outside a collection".

For tests, the held-interrupt unit test should cover kInLispCode with InScavenge set and with GsInGlobalGc set. It should assert that the context is unchanged and the interrupt stays pending. A landing sweep over a scavenge's start should check that exactly one scavenge completes (ScavengeCt advances by one) and that InScavenge is clear afterwards.